Public ancestor headers such as w_sheet_anc.h still pull in the private MissingObjectLog_p.h, so every file that includes them sees a private type and gets rebuilt when it changes. The public headers should compile without any private header, and missing-object reports should keep working.

Today w_sheet_anc holds a MissingObjectLog by value next to m_refreshTimer. A by-value member needs the complete type, so the header has to include MissingObjectLog_p.h. That exposes the private log to every includer of the sheet header. GridAncestor, u_dw and a few others have the same problem, and so do SupplyKeyResolver_p.h and SmartFindModel_p.h in other headers. I could make the log type public, or move all of w_sheet_anc's private state behind a pimpl. Both are heavier than needed. Instead I forward-declare MissingObjectLog and keep it in a std::unique_ptr, with a comment pointing at the private header. I include <memory> explicitly.

The .cpp includes MissingObjectLog_p.h and creates the log in the constructor's init list with make_unique, so the pointer is never null. Calls like openDialog's report change from . to ->. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. GridAncestor and wr_find get an out-of-line destructor for this. For w_sheet_anc I still need to check that its destructor is defined in the .cpp and not implicitly in the header. Files that used the log through the header now need their own include of the private header, as u_dw.cpp and u_dddw.cpp do. A build check should confirm the public headers compile without the private header, and that a missing dialog is still reported.